Several source files, including the test fixture file that prepares today's sample media and lists the page cases, do not follow the project's agreed formatting. Many lines run past the column limit, and long calls are wrapped by hand in uneven ways. As a result, running the formatter produces large unrelated changes, and review diffs get noisy. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check can stay clean.

The fixture code builds the media that the page tests download. In prepareTodayMedia it chains makeWebClip, makeHlsLadder and makeDashSet calls, and the DASH loop iterates over an initializer list of name and DashShape pairs. In serveToday it registers fixed documents on the FixtureSite, including a failover manifest that gets two BaseURL lines inserted before its Period. In todayCases it returns a table of PageCase entries. Many of these lines are too long, the two makeHlsLadder calls for example, and others are broken at places the formatter would not choose. Some PageCase entries fit on one line, while others spill their trailing track paths onto a second line.

The cause is simply that this code was written and edited without the formatter being applied. The same has happened in the HLS ladder helper, the DASH benchmark's printf lines, the CLI download tests and the job code with HlsJob's constructor initializer list. I want to fix all of these in one pass so the whole tree is consistent, not just this file.

I will apply the formatter mechanically and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again the next time someone touches the file. The one awkward result is todayCases: once an entry no longer fits on a line, the formatter puts every field of that PageCase on its own line, so the table becomes much taller. I considered fencing the table with a formatter-off region to keep its compact rows. I decided against it because a region the tool skips tends to go stale, and one entry per field is still easy to read and diff. The short entries, such as "JSON-LD" and "direct link", stay on a single line, and that is fine.

The edge cases are places where rewrapping could change meaning by accident. The failover BaseURL text is two adjacent string literals that concatenate. The formatter only moves them onto their own lines under the insert call, so the inserted text stays the same. The same applies to the concatenated EXT-X-MEDIA strings and the ffprobe command elsewhere. The structured-binding loop over std::pair values, the braced HLS ladder specs and the nested source lists for videoSourcesPage keep their exact elements and order. I need to check that no comma, brace or literal moves between arguments, because a misplaced brace in an aggregate initializer could still compile while silently shifting a field, for example the trailing audio flag in the second ladder spec.

Nothing else needs a functional change. The other files get the same treatment in the same pass. The hlsOutput argument list, the audio-only test's cli calls and the chooseRepresentations condition are only rewrapped. I should not mix any behaviour edits into this work, so the formatting change stays easy to verify and to skip over in blame.

For testing, the existing suite is the check: every page case should download the same heights, extension, duration and track files as before, and the DASH failover and sound-apart cases should behave as they did. The clearest guard going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the files stay in their formatted state, rather than relying on reviewers to spot long lines.